Preserved settings are looked up by bare string names, and the caller picks the value type at each call, as in Get<uint16_t>("SampleRate"). A misspelt name or a wrong type compiles and only fails at run time, if it fails at all. The engine-settings binding has the same weakness. I want every preserved setting to carry its name and value type together, so reads and writes are checked by the compiler. The engine-settings tests should then use those typed settings and stop repeating literal names and type arguments. What they check should stay the same.

Right now the engine-settings tests repeat the store's string keys, such as "SampleRate", "BufferTime", "InputLevel", "DSPWaveInputFile" and "LogbookFile". They read values back with an explicit template argument, Get<uint16_t> or Get<float>, or with Text for strings. EngineSettingsKey exposes the name as a field called key. Each test has to know both the literal name and the C++ type that matches the setting's stored type, and nothing checks that the two agree.

The settings side is becoming a set of typed constants. Each one is a key object with a name and a default, and some have a width. kSampleRateSetting and kBufferTimeSetting are examples, and function keys go through FunctionKeySetting(n). SettingsStore::Get takes the key and infers the type. The engine binding now ties each field to one of these constants and hands the field straight to Set, so it no longer builds a SettingValue. EngineSettingsKey also calls its name field name now. In this test file I rename key.key to key.name. The key arrays passed to StoreEngineSettings become kSampleRateSetting.name and the other constants' names, and the reads become store_.Get(kSampleRateSetting) and so on. I could have kept the literals in the arrays, since StoreEngineSettings still takes string_views. But then the test could drift from the table, which is the mismatch this work removes.

The test expectations themselves stay as they are. EveryKeyIsAPreservedSetting still matches each binding's name against PreservedSettings(). The round-trip test still expects 22050, 2.5, 99, and "in.wav" for the DSP input file, which was not written back. The refusal test still expects failure for 96000, which exceeds the USHORT, and for LogbookFile, which is a real setting but not an engine binding. I need to check that the test file can see kLogbookFileSetting and kDspWaveInputFileSetting, probably through preserved_settings.h. I also need to check that Get on a string key returns something that compares equal to "in.wav".